The startup benchmarks cover forms whose producer drew every look, but none covers a form as LibreOffice writes it. Such a form sets NeedAppearances true, leaves every appearance an empty /Tx BMC EMC stream, and gives each field its own widget, so the viewer has to make every look itself. We need a benchmark for this case: 100,000 fields at 500 a page, set against the same pages without the form. It should time the first page and a run of page turns, and record how long clicks wait while the viewer draws. Without it, a slowdown in these documents, or a window that stops answering, would go unnoticed.

The benchmark file has a filled-form case, BM_StartToFirstPageFilledForm, that measures time to the first page against pages without the form. That only exercises looks the producer drew. A form shaped the way LibreOffice writes one is the bad case. NeedAppearances is true, every look is empty, and each field is its own widget, so the viewer builds every appearance itself. It is also a case where flattening a page can be slow. The first page alone says little here. Turning pages repeats the work, and while that happens the window may stop answering input. So I want three things measured: first-page time, page-turn time, and how responsive the window stays.

The document comes from the support header's LibreOfficeShapedFormDocument(fields, perPage, withForm). With withForm false it gives the same pages with no form and no annotations, which is the plain half of each pair. I'll write both variants once into the fixtures directory, under a name made from the field count, the per-page count, and a "-plain" suffix. That follows the existing fixture helpers: reuse the file if it exists, and return an empty path if the write fails, which lets the benchmark skip with an error.

The viewer probe is getting a "page-turns" mode. It paints the first page, turns 20 times, and meanwhile posts a click every 10 ms from another thread. It prints "turn_ms_median N turn_ms_max N answer_ms_median N answer_ms_max N". On my side I only need to read figures after a label. A small helper can look for the label followed by a space and apply atof, returning 0 when the label is missing. I run page-turns as a separate process from first-page so that the first-page timing stays clean, and I check every exit code.

Each iteration runs both documents through both probes. The order alternates between iterations, the same way the filled-form benchmark handles it, so neither variant always gets the warmer cache. The results are stored by role, not by the order they ran in: index 1 is the form, index 0 is plain. The iteration time is the form's first-page time. For reporting I keep the medians of plain_ms and form_ms, the min and max of the form runs, and pair_ratio. I also keep the median turn for plain and for form, the spread of the form's turns, and a turn_ratio. Its divisor is clamped to 0.001, so a plain median of 0 from a missing label cannot divide by zero. The slowest single turn and the longest click wait are taken as maxima over all runs, not medians, because a single stall is exactly what I'm looking for. The vectors feeding those maxima are never empty at that point: any run that fails returns before we get there, and the loop runs five iterations.

The one configuration is 100,000 fields at 500 a page, which is 200 pages. It uses manual time in milliseconds and 5 iterations. Building and parsing 100,000 widgets is expensive, which is why fewer iterations make sense here. The header comment at the top of the file should describe the new benchmark and its counters next to the others.

A few things need checking. MedianOf and the Run/RunResult helpers with .out and .exitCode are probably already defined in this file. std::min_element and std::max_element need <algorithm>, and std::atof needs <cstdlib>, which may already be included. The numbers themselves aren't something a test should fix. What should be pinned down is the shape: both fixtures get written, all four probe runs exit 0, and the counters appear with non-zero turn figures. A turn figure of 0 would mean the probe's output format drifted away from the labels this benchmark reads.